A test fixture that picks an address meant to have no listener sometimes sees that address taken by emulators from another test in the same fixture running at the same time. This makes the test flaky. The silent address should stay unanswered no matter which tests run in parallel.

The fixture sets up emulators across this file's own loopback range, 127.0.11.1 to 127.0.11.20. It then asks `m_emus.unusedAddress()` for an address inside that range to use as the "Dark room" projector that never answers. That address is only free at the moment of the call. The other test of this fixture can run concurrently and bind any address in the range that is free right now, so it may take our silent address. The projector then responds when the test expects silence.

I'll stop picking the silent address dynamically and use a fixed one outside the emulator range, 127.0.11.60. It stays within this file's 127.0.11.x block, so it doesn't collide with other files' ranges, and no emulator is ever given it. `m_silent` and the list entry will get it from the new constant. The alert-center test has the same pattern, and there `kLast + 1` works the same way. Tests should confirm that the dark room still times out or is reported as unreachable when run in parallel.